Menu items are identified throughout the window and its tests by raw string ids taken over from the old French resource names, such as "MenuAide", "MenuNouveauJeu" and "MenuLangueAnglais". A mistyped id compiles fine and only fails when the test runs, or silently when the app runs. The names are also opaque to anyone who does not know the legacy naming. Menu items should be referred to by checked, readable English identifiers everywhere: building menus, looking up actions and menus, and in the dialog, window and controls tests. Visible captions and behaviour must not change.

Today MainWindow::buildMenus and its helpers pass strings like "MenuOptions", "MenuConfig" and "MenuDemo" to MenuBook's addMenu, addItem and addRadios. The MenuBook callback receives a std::string and compares it against "MenuDemo" to decide whether to stop the demonstration. The language table exposes a menuId string. Tests look items up the same way, through w->action("...") and w->menu("..."). Nothing ties these literals together, so a typo in one place goes unnoticed until run time.

I am replacing the string ids with an enumeration, Item, with English names such as Item::Help, Item::About, Item::Configuration, Item::KeysAndGamepad, Item::HelpMenu, Item::English and Item::NewGame. MenuBook, its callback, the language entries (item instead of menuId), ids::fixedShortcuts, and MainWindow's action() and menu() lookups all take Item. I considered keeping strings and adding named constants, but those still admit any string at the call site. A scoped enum makes the compiler reject unknown ids. The demo check becomes id != Item::Demonstration.

In this dialog test file, the loop over menu items uses std::pair<Item, int> and streams id into the EXPECT messages. That needs an operator<< or printer for Item, probably as a name string, so failure output stays readable. I need to check that one exists. The settings or translation tables keyed by the old strings probably still need a mapping from Item. The assertions stay unchanged, and that is what the tests should pin down. F1 is still the Help shortcut. Each menu opens its tab (0 to 3). The help menu title is "&?". English gets checked from the flag, and French captions come back as "&Nouvelle partie".